The test sources have drifted from the project's formatting style. In some files the include blocks are no longer in alphabetical order. Empty inline function bodies are written inconsistently. Some lines run past the column limit, and wrapped argument lists and initializer lists break in ad-hoc ways. Running the formatter over these files now produces noisy, unrelated churn in every later change. The goal is to bring the test files into line with the formatter's output while leaving test behaviour, expectations and strings exactly as they are.

In the sign-in flow test, the include of "service/request_channel.h" comes before "service/request/sign_in.h". That is out of the formatter's sorted order, because comparing "request/" with "request_" puts the slash first. The host stubs setEnabledControls and statusChanged have empty braces with no inner space, while the configured style wants "{ }". The EXPECT_EQ on the sign-in envelope string is too long for one line. I move the expected literal onto a continuation line aligned under the first argument. I leave the literal itself byte-for-byte unchanged, because the test compares it against the exact request envelope.

The same treatment applies to the neighbouring test files. Include order there is fixed the same way. The qt_scratch_dir support header moves after the scriptshost include, and the request_fakes include goes to the top. Lambdas passed as AddRequest arguments get broken out onto their own lines, with the remaining arguments kept together on the line after. Long vector initializers are rewrapped. Trailing comments are aligned, a short build() helper collapses onto one line, and a stray blank line at end of file goes. I run the formatter rather than editing by hand so the result matches what the tool will produce later. Hand edits would likely be reverted by the next formatting pass.

None of this should change semantics. The risk worth checking is include reordering, where a header may silently rely on something included before it. Each reordered file still needs a build to confirm it. After that, running the existing test suite unchanged is the check, and the same tests should pass with the same expectations. No new test is needed, since behaviour is not meant to change.